The supplier desk carries one manager's choices into another's turn, and it should not. In a game with several players, a supplier that one team selected and whose offer it accepted can still be selected, with "Sign" live, when the next player opens the desk some other way, such as a letter's answer. That player could then sign a contract nobody negotiated. The points-promise panel should also open fresh each time, on one race and the least points, rather than remembering an earlier promise. A running contract should show the supplier's present mood, while the answer should show the mood the contract was signed with.

The supplier desk keeps its state in program-wide records: `g_supplier.selected`, `g_supplier.offer_accepted`, `g_supplier.promise` and `g_courted_sponsor`. It has one set of these, not one per team. Leaving by the notebook (`kSupplierNotebook`) keeps the selection on purpose, so a manager can come back to it. That is fine for one player. With several, the next manager's turn may begin while the first player's selection and accepted offer are still in those globals. The per-player pack and unpack probably does not cover them, and that still needs a look. The suspected result is that a second team opens the desk with the supplier already chosen and "Sign" already live. The fix probably belongs wherever the desk opens or the turn changes, so that the selection only counts for the team that made it.

The first player's own side has to survive. His advertising table keeps area 7 as `kAreaSelected` over the other players' turns, and leaving through `kRoomLeave` at his own headquarters' desk frees it to `kAreaFree`. So I can't just wipe everything when the turn passes. Whatever clears the selection for another team must leave the first team's area choice in place until he leaves normally. Clearing the selection only at the headquarters' desk entry would also be wrong, because the bad entry is the other path, where `g_screen_action` is 0 rather than 11 or 203.

The promise panel seems to open on whatever races and points were last set. It should start at one race and the least points, which is the supplier's level less one, per race. That gives 3 points for a level-4 supplier, whatever was confirmed before. The faces need two different sources. The upper face should come from the record's `mood`. The answer's face should come from `mood_at_signing` once a contract is running, with `contract_state` 4.

The fixture `SponsorScreens` starts a one-team world with `{9}`. I'll give its constructor an `initializer_list` of teams, defaulting to `{9}` and marked explicit, so existing tests keep the same world. The new test then starts with `{9, 3, 5}`. A small lambda will pass turns the way the program does: pack the current player's state, advance `g_turn_position` modulo `g_player_count`, unpack the next player's state, and set `g_current_team`.

The multi-team test should first accept an offer for area 7 and leave by the notebook, asserting that selection and acceptance are kept. Then it passes the turn and opens the desk with action 0. Clicking Sign and then the notebook must leave `contract_slots[2]` at 0, the supplier's `contract_state` at 0, and `offer_accepted` at 0, and the opened desk's trace must show `selected` 0. After two more turns the first team is current again, still holds area 7, and frees it on leaving. The promise test sets tyre suppliers to level 4 and raises races three times and points twice, which is 4 races and 14 points. It confirms, checks the trace for "suppliers click 21", reopens the panel, cancels, and expects races 1 and points 3. It also compares the two screenshots of `kPromisePanel` pixel for pixel.

The face test runs three cases of present mood against signing mood: 4 against 2, 4 against 4, and 2 against 2. Each crops the face at y 99 and the answer at y 213. The same present mood must give the same upper face and different moods different ones. The same signing mood must give the same answer face whatever the present mood is.